The asset generator tools each carry their own copy of a BMP encoder and their own file-writing code, and these copies handle errors inconsistently. Each tool should build bitmaps with the library's existing BMP writer and report failed writes the same way, so the behaviour stays consistent across tools.

This icon generator includes a tools-local "bmp32.h" and pulls Bmp32, Put16 and Put32 from tintbox::tools. The library already has picture/bmpwriter.h, and the stored-picture test needs the same 32-bit encoder, so I'm using tintbox::Bmp32 from there and dropping the private copy. Put16 and Put32 go with it. The other BMP generator's using-declarations refer to them as well, and it writes its TAlphaImage byte count with Put32; the test's TinyBmp builds its header with Put32 and becomes a single Bmp32 call. The header's path needs a check, because the tools must see picture/ on their include path.

File output is duplicated too. Here it is fopen/fwrite/fclose with perror. Elsewhere it is ofstream with a custom fprintf message. I'm moving it into one tintbox::tools::WriteFile(path, bytes) in writefile.h that returns false on failure and reports the error itself, so each caller only returns 1. That helper should report a failed open, a short write and a failed close, like this file does now. A test should pin down that TinyBmp still matches the old header byte for byte, with bfSize 62 and bfOffBits 54.